The road tests say nothing about the mshtml host when a page's inline script never yields. The only script-loop test skips that engine and checks just that the webkit watchdog answers the page dead and ends the host with exit code 3. We want the same page to be tested on both engines. On mshtml, the request must still be answered, either as the page as it stands or as an error, and the host must keep serving and stop cleanly. A page whose frame is a download should also be covered, so that only a download of the page itself counts as an error.

Today `SlowAnEndlessScriptIsAnsweredDeadByTheWatchdog` calls GTEST_SKIP for any engine other than webkit. The reason given is that the mshtml browser runs page scripts in processes of its own, so the host's main thread never blocks. On webkit the test sets `expectedExitCode_` to 3 and fetches `/script-loop` with a 180000 ms wait. It expects `Kind::Dead`, then waits for the host to exit with code 3. So for mshtml, what happens when a request hits a page that never yields is not pinned down at all, even though the skip comment names the engine's behaviour.

I plan to turn the test into one that runs on both engines and branches on `WebKit()` only for the expectations. I will submit through `connection_->Submit` and wait on the `PendingRequest` myself, rather than using `Fetch`. That way I can pick a different timeout per engine: 180000 ms for webkit, 150000 ms for mshtml. I will catch `ClientError` and turn it into a FAIL with its message, so a timeout or a broken connection reads clearly and does not throw out of the test. The webkit branch keeps the old checks unchanged and returns early.

On mshtml I will not insist on one result kind. The browser may hand back the document as it stands, or report an error, and both are acceptable answers to "the request is answered". So I accept `Page` or `Error`, print the kind as an int when it is neither, and check that the url matches `/script-loop`. When it is a `Page`, the content must hold "before the loop". Checking that the host keeps serving matters more. I will follow with a normal fetch of `/page` that must return the fixture text, then end with `StopAndReadLog()` so the stop request still ends the host the usual way. I am not setting an expected exit code in that branch, because the host should end normally.

The rename to `SlowAScriptThatNeverYieldsIsAnswered` keeps the Slow prefix, since both paths still wait a long time. The comment above it should describe both engines.

Separately, I want a `PagesAndOptions` case for `/files/download-frame.html`: a page whose frame is a download. It must come back as a `Page` at its own URL with the text "a page whose frame is a download". That pins down that only a download of the top-level page turns the request into an error. The fixture file must exist in the served files; I need to check that it does or add it. The nearby fixture helpers are also gaining an optional memory limit for `StartHost` and `RestartHost`, but these tests do not use it.